Saving a BMP mixes buffered stream writes with kernel range copies into one output. Their file positions can drift apart, and a failed write may only surface late. Each piece should land at a known offset, and its failure should fail the save.

Today WritePieces takes a const BmpOutput and hands its ShellFile to WriteAll, which goes through ShellFileWrite, a stream-style write with its own position and probably a buffer. CopyFromInput then calls ShellFileCopyRange into the same file, which probably moves bytes in the kernel past that buffer. When a kernel copy moves only part of the rows and the code falls back to chunked reads, where the next bytes go depends on two position trackers agreeing, and nothing checks that they do. I'd rather track the offset myself: BmpOutput gets an `at` field, every write goes through ShellFileWriteAt at that offset, the copy is given the same offset, and both advance it by what was actually moved.

A pipe or a device cannot be addressed by offset, and a just-truncated file is written where it stands too. For those `at` is kShellAtPosition and is never advanced. The comment in the header says their rows then all come from memory. WritePieces has to take a mutable BmpOutput pointer, so its callers need a look. A test should pin down that a partial kernel copy followed by chunked writes produces a byte-exact file.